A remote notification's alert and its card both turn each backslash-n sequence in the text into a line break. Today this costs time that grows with the square of the text's length when there are many breaks, so a large payload can stall the UI. It should take one pass, with identical results on the alert and the card.

Right now `presentAlertViewForRemoteNotificationPayload` runs a find/replace loop over `alert.message`. `KelvaneBodyView` keeps its own copy of the same loop as a file-local `withLineBreaks`. Each `std::string::replace` shrinks the string by one character, which shifts the whole tail. A megabyte with a break every 8 bytes therefore moves data once per break. I'll write one `detail::withLineBreaks` next to `stringValue` in the popup values header. It reserves the output and copies characters forward, emitting '\n' when a backslash is followed by 'n'. Both call sites will use it, and the body view's copy goes away.

The results must match the old loop. A trailing lone backslash stays as it is. In "\\\\n" the second backslash and the n form the break. Real newlines and other escapes pass through untouched. A test should pin these cases and also time a megabyte input under a generous bound.